The parameter reader accepts any positive number density, even values no real matter reaches. A stray value such as a plot interval of 7, read as the density, passes silently. A density above 1 atom per cubic Angstrom should stop the program with a clear message naming the file and line.

Right now the density is read from whatever line follows when live plotting is off. A stray plot interval of 7 on that line is taken as the density without complaint. The reader then trips one line later on the logical of record 5 and reports "0.05", which hides the real mistake. I want a range check on density right where it is parsed. It rejects values above 1 and explains why: it is denser than any matter, and water holds 0.1. The message carries the file and line, so the error lands on line 4 instead of the later logical.

The limit is strictly "more than 1", so 1 itself must still pass. The existing test shows that with plot_interval set to "7" it reaches the line 5 logical error. The test should pin the exact message text for 7. It should also keep the old line 5 error for the boundary value 1, and keep 0.05 parsing as before.